Program-wide values, such as the picture-class lookup the loader consults, the undo-size warning callback and the own-format reader, are scattered as loose globals across core files. They should live together in the shared state set up at start, so each one has a single owner and a clear start value.

This header declares PictureClassLookup as an extern std::function, and the picture-class source file defines it. The format list assigns it at registration, clears it at unregistration, and the loader reads it to map an extension to a class. Other hooks follow the same loose pattern: UndoSizeWarning and UndoDataSize in the undo code, and SetWenBanIOReader mutating a non-const TWenBanIOClass. I'm moving these into grouped records in sharedstate.h. The lookup becomes a member reached through Hooks(), so I drop the extern declaration here and its definition, and the header comment now points to Hooks().PictureClassLookup.

The shared-state header only forward-declares TPictureClass, so the core doesn't pull in picture headers. The loader and the format list must include sharedstate.h. The behaviour must stay the same. BMP still goes straight to BitmapPictureClass(). A lookup that is empty or unset still yields the "not supported" failure. Tests should check that extensions resolve after RegisterPictureFormats, that they fail after UnregisterPictureFormats, and that a reader set with SetWenBanIOReader is the one used.